The editor's menu tests reach straight into the plugin's internals. They read transposition through pointers to audio-data fields, check store mode through a raw state flag, read the engine's tone count off a public member, and address parameters by bare numbers such as 3 and 35. The editor code itself is moving behind a narrower organ-editing interface, and the audio data, flags and parameter order should be free to change without breaking these tests. The menu tests should assert the same behaviour as today, but only through the plugin's public accessors and named parameter positions.

Today the menu tests treat the Q9 object as an open struct. The keyboard-menu transposition case keeps a pointer to a member of Q9AudioData for each manual (upperTranspose, lowerTranspose, pedalTranspose) and dereferences `*rig.q9->audioData` to read it. The store-mode test calls `testStateFlag(Q9::kStoreMode)`. The tones tests read `audioData->maxTones`. The export/import test and the routing test use the literal parameter indices 3 and 35. Each of these ties the test to a layout detail the editor no longer depends on.

The editor side is being moved onto an `IOrganEditing` reference (`organ`) alongside the plain VST object (`vst`). It asks `organ.storeMode()`, `organ.tonewheelIdAt()`, `organ.loadTonewheelSet()` and so on, and the includes of Q9AudioData, Q9Edit and SharedField drop out of the menu source. Once the production code stops touching audioData and state flags, tests that still do so are the last thing pinning those internals in place. So the tests follow the same line. Questions the editor can ask go through the public accessors: `transposition(manual)`, `storeMode()`, `setStoreMode()`. Facts only a test needs, such as the engine's tone count or a key's velocity, go through a separate test-only inspection header (`Q9Inspection::engine`, `Q9Inspection::records`). Then nothing in the plugin itself has to expose them.

I could have added a `maxTones()` accessor to the plugin for the tones checks. That would widen the production interface just for tests, though, and the editor reads the tone count only through its own menu state. Keeping engine-level reads in an inspection helper keeps that interface honest. For the transposition case, identifying the manual by `IOrganEditing::kUpper`, `kLower` and `kPedals` matches how the editor addresses manuals, so the table stays {entry, manual, semitones}. Entry 5 still expects 0 on the upper manual.

The parameter literals become `q9param::kPedalDrawbars + q9param::kFourFoot` and `q9param::kVibratoMix`. These must resolve to the same slots the bare 3 and 35 named, or the tests would quietly change meaning. That is probably the case, but I still need to check the parameter table, especially the export/import round trip that writes 0.25, then 0.75, then expects 0.25 back. The routing comment already says index 35 is Vib Mix sending controller 73, which supports the named constant there. The vibrato-mode and bank cases keep using the `Q9::` constants they already had.

The tone-count reads happen after `rig.idle()` or after a chunk restore, and the inspection accessor has to see the engine state at those points just as the member read did. It should not read some pending or staged copy. Otherwise the chunk tests, which expect 50 or the playing count, could read a stale value. The keys and lifecycle tests are moving the same way (`editorWindow()`, `editorPage()`, `markedPresetKey()`), so the whole test suite can stop depending on those members together.

The tests should keep asserting exactly what they did before. Each keyboard entry sets the right manual's transposition and moves the check mark within its group. "Store As ..." toggles store mode, the highlighting and the check. Each tones entry sets 25, 75, 50 or 91 and checks the matching entry. An exported program comes back with its parameter value and name. Only the way the facts are read changes, not the expected values.